We have no helper that writes a date and time the way the platform does by default: the user's short date, a blank, then the time down to seconds. Code that needs this has to assemble it by hand, and the results differ and sometimes carry a time zone.

The text-rules helpers cover numbers only, through Format and ShortestDecimal, and nothing produces date-and-time text. The wanted form is the user's short date, one blank, then the time with seconds. QLocale's ShortFormat for time usually leaves out seconds, and LongFormat keeps seconds but often carries a zone marker written with 't' letters. So I take the locale's long time format, strip every run of 't' along with the whitespace around it, trim, and format the time with what is left. The date comes from toString with ShortFormat. I build a default QLocale so the user's settings apply.

Edge cases are a zone marker at the start or at the end of the pattern, which the regex and trim deal with, one in the middle, whose removal also takes the blanks on both sides and joins its neighbours, and a pattern that has a 't' inside quoted literal text, which would get damaged too. The header needs a forward declaration of QDateTime and the new declaration. A test should check, under a fixed locale such as en_US, that the output has seconds and no zone text.